The matching search keeps every candidate render whole in memory and analyses it only after it finishes. For the modulation fit, the finished render is even passed through a second analysis. On long clips this costs memory and time on every one of thousands of renders, and a cancel is noticed late. Candidates should be measured while they render, and get exactly the same costs as now.

At present MatchSearch::scoreAll gives each candidate's finished ClipData to a RenderCost. In explore and refineOnset, candidateCost works on that ClipData. In fitModulation the cost lambda takes the same buffers through modulationMismatch and then through reference.analyseRender, then calls fitLevels. So every render is held in full and then read again, once or twice. I want a render to be measured block by block as PiecewiseRender makes it. The cost callback would then get a RenderMeasures with the envelopes and, when asked for, the mismatch, in place of raw samples. RenderCost's signature changes to take RenderMeasures. candidateCost now takes BandEnvelopes, since all it needs is the envelopes. scoreAll gains a RenderRequest argument so that each caller says what to measure. Explore and refine pass an empty request, and fitModulation sets modulation to true.

The harder part sits in the other files. RenderMemory has to carry a RenderWindow and a RenderAnalysis. PiecewiseRender must feed the analysis as it renders. renderCandidate must still produce whole buffers, by taking them from the window. Tests should check that measureRender's envelopes, third-octave rows and mismatch equal those from analysing the whole render after the fact. Costs must not depend on how the render is cut into stretches or shared among threads. A cancel should throw within a render, and a candidate whose render would start only after a cancel should still cost the largest finite double.